Callers can turn a status code into its enumerator name, such as "BF_E_LUT_KIND", but that is no use in a message meant for an operator. Each application ends up writing its own table of explanations, and those tables drift from the real list of codes. We want every status code to come with one plain sentence that says what went wrong in the caller's terms, and a fixed fallback for values we don't know. Applications also have no way to tell which library version they were built against, so the header should state it.

Today the header declares the bf_status enum and an inline bf_status_name that maps each code to its enumerator's spelling. Unrecognised values map to "BF_E_UNKNOWN". That is enough for logs, but it gives a user nothing readable. Many codes only make sense once you know the API's rules. Examples are BF_E_DESTINATION_ACTIVE, which needs BF_Cleanup first, and BF_E_QTAB_FREE, where the chain stays in force and BF_BufferCleanup has to be called again. The gap is simply that no readable text exists anywhere next to the codes.

I'll add a second function beside bf_status_name, also static inline, with the same switch shape. I considered making it a real library export. But the export table holds only the thirty BF_ functions, and adding a symbol would change the binary interface for what is only a table of strings. An inline function in the header needs no rebuild of the library, it cannot disagree with the header the caller compiled against, and it matches how bf_status_name already works. The same constraint decides the version question. Since no export can report it, I'll add compile-time major, minor and patch macros set to 1, 0, 0, with a comment saying why the version lives only there.

Each sentence should say what the caller can do about the error, not just repeat the code's name. Where a code covers more than one cause, the sentence names both. BF_E_TRIGGER_MODE covers the board refusing the mode or a grab in one-shot mode with the external trigger on. BF_E_ACQ_SETUP covers a refused destination or a frame that does not fit in 32 bits. BF_E_REGISTER_UNSUPPORTED also covers the by-name lookup finding no register. BF_E_CHAIN_REQUIRED carries its BF_NTGSetup meaning, the board refusing the timing set-up. I'll write these sentences from the comments on the enumerators. Whether every call site really raises each code in the way described still deserves a look before I settle the wording.

For edge cases, BF_OK gets "Success." so the function can be used without special-casing success. Any value not in the enum falls through to "Unknown status.", whether it is negative, between 1 and 4999, or past the last code. Every sentence must be distinct, or a user could not tell two failures apart. That matters for close pairs like the two "call BF_Cleanup first" codes, which need different opening clauses. No sentence may equal the fallback, or a real failure would look like garbage input.

There is now a second list to keep in step with the enum. I'll widen the comment above the enum so it names both functions. Nothing else in the library should need to change, because neither the function nor the macros touch the export table.

The existing StatusNames test already collects all 47 codes and checks that the highest is 5045, so I'll extend it. It should check that the set of texts is as large as the set of codes, so the sentences are distinct. It should check that the fallback text is not among them. It should also check that -1, 1, 4999 and 5046 each produce exactly "Unknown status." next to the existing "BF_E_UNKNOWN" check. Then a code added later without a sentence fails loudly: it would either collide with the fallback or leave the sizes unequal.